When the web gallery builds page pictures and thumbnails, it decodes every source file at full resolution, even when the result will be a much smaller image. For large JPEG photos this wastes time and memory. Pictures that will only be reduced should load faster, and the output should look the same.

Right now TWebGallery::LoadSourcePicture always goes through CoreServices().LoadPictureIntoBitmap. That decodes the whole file, converts it to 24 bits and copies it into the caller's bitmap with Assign. FitInto then works out the target size from the loaded bitmap's own width and height. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale, so I want a second loader on the class, next to LoadSourcePicture. It takes a side length, lets the decoder pick the smallest scale that still covers side x side, and reports the picture's full upright size through fullWidth and fullHeight. Both loaders will share one internal helper.

That reported full size matters. FitInto has to size its result from the full dimensions, not the decoded ones. Otherwise the output would depend on the decode scale. It must also never take the "fits, just copy" path for a reduced decode, so that path needs the full size to equal the source size as well. Orientation is the tricky case. The JPEG's original dimensions come before the EXIF turn, so the width and height need swapping when the loaded picture was turned. When no scale is used, or the covering service is missing, the full size is just the loaded size. Tests should pin down three things: the output size matches a full decode, the reported size is correct for a rotated JPEG, and the result is right for non-JPEG files. The callers that currently use LoadSourcePicture for reduction probably need to switch over, and that still needs a look.